reelmark-cli has no `check` command. Users want a read-only way to verify a folder without generating, copying or rewriting anything. Like `show`, it should take a folder and reject `--replace`. The general usage text should list it alongside the other commands.

The CLI currently dispatches a fixed set of commands, including `generate`, `show` and `watch`. When the command is missing or unknown, it prints a general usage block that the HelpVersionAndBadUsage test counts as 6 lines, including the "see reelmark-cli --help" hint. I am adding a `check` command. It needs its own line in that command list, so the general usage grows to 7 lines. The expectations for the empty invocation, a bare `--json`, and the unknown `copy` must move from 6 to 7.

`check` is read-only, so I model its option handling on `show`. Any option that implies writing, such as `--replace`, counts as bad usage and prints a short usage block starting with "usage: reelmark-cli check". That block is probably 2 lines, matching `show`. The test should pin this case with `--replace` placed before the folder, so option order cannot slip past validation. The `--help` output probably also needs `check` described, which is worth a look.